Files whose names hold bytes that are not valid UTF-8 get mishandled. When the dBase table reader checks a file's size, asks whether a path is a folder, or opens it to find the read error, it can miss the file or hit the wrong one. These paths should reach the exact file on disk, byte for byte.

The table reader goes through Qt for three things. readTable takes the file size from QFileInfo on the path that paths::findExisting returns. readError asks QFileInfo whether that path is a folder, and it opens the file with ::open on QFile::encodeName. A name that is not UTF-8 may not survive that round trip. In that case the size can come back as 0, so the held-record count drops to 0. The folder test can also fail, and the open can hit another name or report the wrong errno. The project is moving to shared helpers that keep the raw bytes: paths::fileSize, paths::isFolder and paths::encodeName from the FileNames header. I use those here too, the same way the save, small-file and rename code now does, rather than patching each call by hand.

The logic stays as it is. An empty result from findExisting still returns 0, a folder still gives EISDIR, and a failed open still returns errno. I still need to check that paths::fileSize gives a value the existing size > header.headerLength test can handle when stat fails. A test should use a table whose name holds a raw byte. It should check that the held-record count matches the file and that readError returns 0 for the file and EISDIR for a folder of that name.